When the meter window is narrowed until its margins take up the whole client area, the stacked views collapse. They should come back when the window is widened again. Today, widening without changing the height leaves them with no height, so they stay invisible.

`LayoutViews` has a shortcut for the case where only the width changes. When `h == s.lastHeight`, it moves each view's and separator's `right` edge to `w - m` and keeps the existing heights. A separate branch handles a margin that does not fit: when `2 * m >= w || 2 * m >= h`, it sets every view to an empty `ViewRect`. Going back from that state at the same height, the shortcut keeps those empty rectangles, so the views never regain any height. The fix is to notice that no view has a positive height and skip the shortcut in that case. Layout then falls through to the branches that build rectangles from the stored sizes.

I keep the shortcut for ordinary width-only resizes rather than always doing a full relayout, because it preserves the current split between views. `std::all_of` returns true for an empty list, so the fall-through also happens with no views. The branches below need a look to confirm they handle that. A test should lay out normally, shrink the width below `2 * m`, restore the width at the same height, and expect non-zero heights. It should also check that a plain width change still keeps the existing heights.